When an automation acquisition event saves its document, it writes only the plain serialized contents, without the pictures. That file is not the document File > Save produces. It also replaces any file already at that name, so an earlier run's or another event's document is lost. Automation saves should write the full document file, keep any existing file, and take the first free numbered name instead.

Today CAutomationEventAcquisition::SaveAcquisitionFile calls SaveFileAtomically with StoreContents(). That produces the plain archive rather than the compound file with the item storages that WriteDocumentFile builds. It then records QFileInfo(path).absoluteFilePath() as the saved path. The atomic layer can already replace a file or, with KeepAndNumber, take the first free name and report it. So I thread an ExistingFile choice and a savedPath out-parameter through WriteDocumentFile, CDocumentFile::Write and CCompoundFile::Write. Both default to Replace and nullptr, so File > Save and other callers keep their behaviour. The event then uses the path it is given back instead of computing one. I also clear m_strSavedFilePath at the start of Execute, so a failed save doesn't log a stale file from an earlier execution.

While I am in CCompoundFile::Write, I swap dup for fcntl F_DUPFD_CLOEXEC so the duplicated descriptor isn't inherited across exec. Tests should check that the saved file carries the compound signature, and probably that a second save beside an existing file lands on a new numbered name and leaves the first file untouched.